The handheld subsystem's UI dialogs never show up in the app's menus, while mail and keyboard dialogs appear when their subsystem is built. Handheld dialogs should be registered the same way whenever that subsystem is part of the build, and the build should still work when it is absent.

Right now registerAllDialogs(MenuRegistry&) works through optional subsystems one at a time. Each subsystem's UI header is pulled in only if __has_include finds it, and that check sets a TRAMOND_*_DIALOGS macro. For example, mail's check looks for "mail/ui/send_mail_form.h". Inside the function, each macro guards a call such as registerKeyboardDialogs(registry). Nothing does this for handheld, so its dialogs are never registered even when the handheld sources are compiled in.

I'll follow the existing pattern and not make handheld a hard dependency. The file is written to tolerate missing subsystems. The trailing (void)registry keeps the build quiet when no subsystem is present. So I'll probe "handheld/ui/handheld_dialogs.h", define TRAMOND_HANDHELD_DIALOGS, and add the guarded call after the keyboard one.

The handheld header needs to actually declare registerHandheldDialogs with the same signature, and that still needs checking. A test should confirm two things. With handheld built, its dialogs appear in the MenuRegistry. Without it, everything still compiles and the other subsystems register as before.